The test peer lxpeer carries options that add code without adding coverage. `--port` pins the listening port, which risks a collision with whatever already holds that port. `--reply-file` and `--reply-nul` build replies from a file or a lone NUL byte. Each one needs its own parsing branch and special case. I want the peer reduced to what the tests need: it always lets the system choose a free port and reports it through the port file, and it takes its answer only as text given with `--reply`. The usage comment should describe exactly that.

Today `main` walks argv with three extra branches. `--reply-nul` appends a NUL to `reply` and sets `have_reply`. It is the only option without a value, so it is tested before the `!has_value` guard. `--port` parses with `strtoul`, rejects anything above 65535, and passes the result to `peer::listen_local`. `--reply-file` reads a whole file through the local `read_file` helper and appends it. The tests only rely on the bound port written to the port file, so a caller-chosen port adds nothing but a chance of clashing with a busy port. The reply variants duplicate what `--reply` already does for the text replies the peer is used for.

I drop all three options, the `port` variable and `read_file`. `listen_local` is then always called with 0, and the port the system assigns still arrives through `bound`. Once `--reply-nul` is gone, every remaining option takes a value, so the `!has_value` check can come first with nothing ahead of it. `have_reply` is now set only in the `--reply` branch. Passing `--reply ""` still counts as a reply, which keeps "answer with nothing" distinct from "close without a word". I also trim the header comment's synopsis to the remaining options.

I don't try to keep the removed options as silently accepted no-ops. That would keep the surface I want gone. Before removing them, I still need to check that no test script or harness passes `--port`, `--reply-file` or `--reply-nul`. After the change they probably fall through to the unknown-option path, though I should confirm what that branch does.

A test should pin down two things. First, with no port given, the peer writes a nonzero port to the port file, and a client can connect to it. Second, `--reply TEXT` is sent back verbatim while a missing `--reply` closes silently. The removed flags should now end in a usage error with exit code 2 rather than being honoured, if the unknown-option branch does return usage.